The fuzz harness header and the test sources around it are not in the shape the project's formatter produces. The header's macro continuation backslashes are misaligned, and some calls are wrapped differently from the formatter's output. Running the formatter therefore produces noise and makes real changes harder to review. The code should be reformatted to the project's formatter style, with no change in behaviour.

In this header, HARBEX_FUZZ_HARNESS declares FuzzBody_<name>, registers it through a static harbex::fuzz::Registration, expands HARBEX_FUZZ_ENTRY(name), and then opens the body definition. Under HARBEX_LIBFUZZER, the entry macro defines LLVMFuzzerTestOneInput. That function wraps the input buffer in a QByteArray and returns 0. Otherwise the entry macro expands to nothing. All of this is correct. The problem is layout only. The trailing backslashes sit in ragged columns, a few past the column the rest align to, and the QByteArray construction is split across two lines at the argument instead of being broken after the call's opening parenthesis. The sibling test file shows the same kind of drift in its ASSERT_EQ wrapping, its ternaries and its short one-line methods.

I intend to run the formatter rather than realign by hand, so the result matches what the formatter will keep producing. The main risk with macros is a backslash that gets dropped or has whitespace after it, which would silently truncate the definition. The tokens must stay exactly the same. No new test is needed. Building both with and without HARBEX_LIBFUZZER, with the existing harnesses and tests passing, is enough to confirm nothing changed.